Comparing a large group of same-sized small files is slower than it should be. A group with more files than the comparer may keep open reads a small first block from each file, then opens every file again to read the rest. When the files are only a few times that first block and turn out equal, almost every file is opened twice. Such files should usually be opened only once. Runs of equal files should also cost less work per block. A comparer should hold less buffer memory than it does now. Results must not change.

Today `FirstSet` is static and only lists the candidates. The first pass of any set reads a `kPassBlocks[0]` block from each file. A set that cannot stay open gets a roomy block only from pass one on, so its files are reopened. Files just over that first block are equal in the common case, so they pay two opens each, and an open costs about as much as copying a fair amount of extra data. I want a set to read whole files at its first open when three things hold: its size is above the first block and at most a small limit (16 KiB), the set exceeds `m_openFileBudget`, and its first two files match over the first block. That last check is a guess taken from two files, not a verdict. Bytes still decide everything later, and a wrong guess only costs a larger first read. A set whose first two files differ keeps the small first look, because most sets part there.

The guess needs the file catalogue, the file system and the comparer's slots, so `FirstSet` becomes a member function, and every caller has to call it on an instance. When the helper reads the two blocks, it must take slot 1 before slot 0, because making room for slot 1 may move slot 0. A failed open or a short read answers "not alike". The result is stored on `FileSet` so that `MakePass` can choose the roomy block on pass zero. I believe candidates always number at least two, but I should check that before indexing the second one. While I'm here, in `Partition` a block that matches the part the previous file joined skips hashing. I also halve `kMemoryBudget`, to half a MiB. This shrinks the roomy blocks, so a few more reopens are possible on large sets.

Tests should cover these cases:
- Many equal 10 KiB files with a tiny open budget are each opened once, but for the first two, which are opened twice.
- Files of exactly 4 KiB are not read whole, and files of exactly 16 KiB are.
- A set whose first two files differ still splits correctly.
- A file that grows or changes after the walk still belongs to no set.